Recordings made when an alarm or event fires start only at the moment they are triggered, so whatever led up to it is lost. We want the capture window to optionally keep the last few seconds of frames. A clip started without blocking should then begin that long before the triggering frame.

Right now FrameReader::publish only stores the newest frame under frameMutex_, stamps it with a number, reader id and opening count, and wakes waiters. Nothing older survives, and a stamp carries no time. So a recorder cannot reach back, and nobody can say how long before now the grabbed frame was taken. To fix this I add a publish time to FrameStamp, taken from steady_clock once per publish. I also give the reader an optional shared buffer that the window hands it, or null for none. The reader is the only place every frame passes through, so feeding it there catches them all. Polling latestFrame from elsewhere would skip frames.

The buffer pointer is copied under the lock. Keeping the frame in it happens after notify_all, outside the lock, because encoding must not stall readers of the latest frame. A failed read publishes no frame, so it adds nothing to the buffer. A stale generation returns early and keeps nothing. The window still has to clear the buffer when the reader or frame size changes. A test should check that the stamp's time matches the one given to the buffer, and that stale-generation frames never reach it.